In the bifurcation window, the tooltip on a mark where the interior equilibrium meets another one writes that point as "(3, 0)". The tooltip already uses the Spanish decimal comma, as in "D = -2,4", so a point such as (2.4, 0.6) would read "(2,4, 0,6)", and the reader cannot tell where x ends and y begins. The tooltip should separate the coordinates with a semicolon, as in "(3; 0)", so points stay readable with decimal commas.

Today describeChange takes a formatter for a single number. For a meeting it builds the text itself as "se une a (" + x + ", " + y + ")". The tooltip's describeForToolTip passes textOf, which writes Spanish decimal commas, so the comma between the coordinates collides with the commas inside them. The header comment's example "(3, 0)" carries the same assumption.

The simplest fix is to hard-code "; " inside describeChange. But describeChange also serves the plain-text describe helper, whose plainNumber uses period decimals. There the comma is unambiguous, and that output would change for no reason. Instead I let the caller format the whole point. describeChange will take a function of (x, y) and write "se une a " followed by its result. The tooltip gives it a point formatter built on the localized number text and the semicolon. The plain helper becomes plainPoint, which keeps "(x, y)" with 'g', 15 formatting, so its expected strings should stay as they are. The header comment and its example need to match the new parameter.

In this test file, the expected strings in toolTipOfMark_data and alongParameter_data change from "(3, 0)", "(100, 0)" and "(2, 0)" to their semicolon forms. The symbol line, such as "h₁ = 0,6", is unchanged. The "node turns focus" row names no point, so it stays as it is. The tests should pin down the semicolon separator and the surrounding parentheses. A case with fractional coordinates would show the decimal-comma clash most clearly, if one is easy to set up.